When the live-preview module cannot be loaded, the error the user sees is often misleading. If no module file exists, the program still tries the first candidate path. If a file is found but fails to load, the message can describe a different name than the file actually tried. Users need a message that names exactly which files were looked for when none is present, or the real load error for the file found, so they can fix their install. Loading must still leave the program running.

Today LoadPreviewModule sets file to the first candidate and keeps it when no candidate exists on disk. So even with nothing installed it goes on to load a path that is not there. Loading uses QLibrary with PreventUnloadHint. QLibrary does not take the path as given: it tries variant names (suffixes, prefixes) and reports errorString for the last attempt, probably one that never existed. The user sees a confusing "cannot load" reason instead of "the file is missing" or the real linker error for the file found.

I'll start file empty and fill it only from a candidate that QFileInfo::exists confirms. If nothing is found, I return nullptr with an error that lists every candidate in native separators, joined by commas. This check comes before the cached loaded/loadedFile shortcut, so a module that disappears reports as missing. When a file is found I call dlopen directly on QFile::encodeName(file) with RTLD_NOW | RTLD_LOCAL. That keeps the module's symbols to itself, and dlerror gives the reason for exactly that file. I never dlclose a successful handle, because windows the module made may outlive the caller, which replaces the unload-prevention hint. If dlsym cannot find kPreviewModuleEntry, I close the handle before returning the "нет функции" error. The header comment should mention dlopen. This is POSIX-only, which I believe fits this program's targets.

In a separate file, the caller TLivePreview::setActive shows the error when loading fails. When the preview is switched on from pelm.ini while the main window is still being built, it should defer the message with QTimer::singleShot until the window's event loop runs. Tests then need to wait for the errors with PELM_TRY_EQ. They should check that the list is empty right after Start, and that repeated failures give identical messages.